The report view tests are thin in one place and spread out in another. When the user switches from the report back to the list, the test only checks that Save Report goes grey again. It does not check that the report window is gone, that the list window is back, that the View menu ticks move, or that Expand/Collapse Tree turns off. The check on the expense report's default file name sits in its own separate test. The ask is to cover the switch back to the list fully and to check both default report names together in the save test, so the suite stays compact.

Right now ReportShowsWhatTheDialogPicked sends IDM_VIEW_LIST and then only checks that IDM_SAVE_REPORT is disabled and IDM_NEW_RECORD is enabled. It never checks that ReportListWindow has been dropped and ListViewWindow exists again. It also never checks that the checkmark moves from IDM_VIEW_REPORT to IDM_VIEW_LIST, or that IDM_EXPAND_COLLAPSE_TREE is greyed along with Save Report. A regression that leaves the report window alive, or leaves the tree command enabled in list view, would get past this test. I'll add those checks as combined expectations in the same place, so the test says in one step what "back to the list" means.

Separately, ReportPathTest.ExpenseReportHasItsOwnName only checks suffixes with endsWith. SaveWritesTheLinesAsShown already computes the Documents location and compares the offered time-report path against it exactly. It is cleaner to add one exact comparison there: DefaultReportPath(PWH_EXPENSE_MODE) should equal documents plus "/PWH Expense Report.doc". Then I can delete the standalone test. The time-mode name is already pinned exactly by the offered path, so nothing is lost, and the checks get stricter because the full directory is now compared too. This fits with the trimming going on in the other test files, where separate small tests are being folded into their neighbours.

I need to make sure the combined boolean expectations still fail clearly. They lose some detail in the failure message, which is acceptable for state checks this simple. The closing brace and namespace end stay as they are once the separate test is gone.